An egg's grade can disagree with the Haugh unit shown beside it. An egg shown as "72,00" can be graded A instead of AA, and one shown as "60,00" can be graded B, because the grade is taken from the unrounded value. Users read the shown figure and compare it with the limits, so a grade that contradicts the number looks like a bug. Grades should follow the value exactly as it is displayed, three significant digits. This should also hold for series with their own limits, including limits with a decimal.

Today GradeOf is a constexpr inline function in the grades header. It compares the raw Extended HU against limits.AA and then limits.A with >=. The display goes through FormatFixed(hu, 2), which, judging by the expected texts, keeps three significant digits. So 71.999 shows as "72,00" but is graded A, and 59.9999 shows as "60,00" but is graded B. The current tests pin exactly that behaviour under the name gradeOnTheUnroundedValue.

I could add an epsilon to the comparison, or round to two decimals myself. Neither matches the display. 71.949 shows as "71,90", not "71,95", so a separate rounding rule would eventually drift from FormatFixed. The only way the grade and the text can never disagree is to format the HU with FormatFixed(hu, 2), read the text back into an Extended, and grade that number. That gets its own declared function, ShownHaughUnit. GradeOf becomes a normal function defined in a source file, because formatting is not constexpr. Reading back has to cope with the decimal character the formatter uses; I still need to check that. Callers such as EvaluateEgg pass the unrounded HU and get the corrected grade for free. I should also look at whether SampleStatistics grades its values through GradeOf too, so the counts per grade agree with the rows.

The tests get renamed to gradeOnTheShownValue and should pin the boundaries. 71.999 and 71.95 become AA. 71.949 stays A. 59.9999 becomes A. 59.94 stays B. A custom limit of 71.9 grades 71.86 as AA, because it shows as "71,90".